The picture window's tests check the same opening twice over. One test opens the window on a closed-port link for every list. Another opens it on refused links, but only for one list. Each checks a different, partial set of boxes, and closing-and-reopening is written out step by step twice. The link-check tests are also dropping their icon checks, so the window tests must now cover the refusal icons. I want one table-driven check of opening that covers every list, each refusal with its message and icon, and the closed-port case, all judged by the same criteria.

Today the window test file has two tests for opening. openingFillsTheWindow runs one row per category. Each row points at a port nothing listens on and checks that the window is visible and the main window hidden, plus the reference, name, link, forum link, hidden show button, the refused-connection notice, the scratch files and the absence of messages. refusedLink runs four bad links, always on zarpo with reference "007". It checks the single message's text and icon and that the window was already visible when the message came. It also checks that there is no picture and that the picture text is empty, but it never looks at the forum link or the name. The two differ in their inputs, in whether a message is expected and in which boxes they check, so they drift apart.

The link-check tests are losing their icon column, and their header will say that refusal icons are checked through the window. That makes the window test the only place where the icon is pinned. So the merged test must keep the icon assertion for every refused row.

I'll fold both into one data-driven test. Each row is a small struct holding the list index, the link, the expected message, its icon and the expected notice in the picture label. I'll register it with Q_DECLARE_METATYPE after the anonymous namespace. That replaces the MessageIcon metatype declaration this file needs today. The rows spread the refusals across zarpo, melvi, trunda and titres: empty link, not-available, gif and webp. A last zarpo row uses the closed port, with no message and the "connexion refusée" notice. Every row then gets the same checks. The message count is 0 or 1 depending on whether a message is expected. If one is expected, I check its text and icon and that the window was open meanwhile. Then come visibility, no picture, the picture text equal to the notice, reference "042", name "Clocher", the link, the forum link built from the category table, the hidden show button and the scratch files. The refused rows now also get the forum link and name checked, and the closed-port row gets hasPicture checked. I'm giving up exact per-category coverage of the closed-port path. That seems acceptable, since the category mostly affects the forum link, and every list still appears in some row.

For closingGivesBackTheMainWindow, the two written-out rounds become a loop over melvi and titres. The close helper now takes the window as a parameter, and the loop asserts that the second opening returns the same window as the first. Each round still checks that the window is closed, the main window is back, and the quit watcher saw no quits. I'll drop the separate lastWindowClosed flag. The watcher counts Quit events reaching the application, and that is the outcome that matters. I'll make the QuitWatcher a compact struct using qApp, with the filter returning true only when it swallows a Quit.

init and cleanup are short enough to sit inline in the class, which matches how the display test is being reshaped. In reopeningStartsAfresh, the QStringLiteral wrappers on "011" and "Pont" can go, since plain literals convert.

One edge case: the gif message carries a trailing space, "Format GIF non supporté. ", and the row must keep it exactly. Another: the onMessage hook reads imageWindow() before open returns, which is the very thing proving the window is shown before the box. The closed-port row must not set it off. Its count check of zero covers that.